When a run is stopped with "Fechar" or ends on an error, it still overwrites LOG_ERROS.XML with whatever it had logged up to that point. The previous complete log is lost and replaced by a partial one. The log file should be replaced only when a run's log is complete, at the normal end or when the analyser or a payment check stops the run. A run that stops part-way or fails should leave the previous run's log in place.

Right now RunSequence::run calls saveLog() in two places where the run has not finished. The first is the "Fechar" branch, after the closed files are deleted and producedFiles is cleared. The second is the error path, where a `prepared` flag guards a try/catch around saveLog() and a save failure's message is appended to errorDetail. Both write a truncated log over LOG_ERROS.XML. That contradicts what a user expects, because the files of the previous run survive these endings but its error log does not. I'll remove both saves. The `prepared` flag only exists for the error-path save, so it goes too, and I'll leave short comments saying the window still shows this run's log while the file keeps the previous one. The analyser and payment-check stops keep saving, because their logs count as complete. I won't add a "save partial log elsewhere" option. Nothing asks for it, and it would bring back the question of which log is current.

The header comment describing when LOG_ERROS.XML is replaced needs updating to match. A test should pin down that after a complete first run, an interrupted or failed second run leaves LOG_ERROS.XML byte-for-byte the same. A full-disk case in the CLI tests, using a small tmpfs that fills between runs, fits well: exit 3, and the first run's files, the log included, stay whole. Ignoring SIGXFSZ in the CLI makes file-size limits fail as ordinary write errors rather than kill the process.